Upper- and lower-casing of ASCII text is written out by hand in many places across the codebase. This FTP sender has its own helper that takes a function pointer, the charset code has another, the Firebird driver has a third, the SQL parameter parser has a fourth, and several more spots use inline loops. They do not all agree: one of them folds only A–Z, and the rest call the C library. Consolidate this so every caller shares one well-defined ASCII case conversion. The goal is consistent behaviour and less duplicated code to maintain.

In this file, the local `Ascii` helper takes a `std::string` and a `int(*)(int)` and applies it byte by byte after casting to `unsigned char`. It is called twice. One call passes `std::toupper` so the file name can be matched against `ListaDeEnvio`, which is all uppercase. The other passes `std::tolower` to build the remote name for `ftp.Put`. Passing `std::toupper` through a function pointer is fragile, because `<cctype>` and `<locale>` overloads can make that ambiguous. The conversion also depends on the current C locale. Near-copies of the same loop exist in the Firebird driver, the charset module, the SQL params file, the variant, the tokenizer and the class builders, and the secret-mask check only folds 'A'–'Z'.

I'll put one pair of helpers in a shared common header, `UpperAscii` and `LowerAscii`, both taking the string by value. Every caller then includes that header and drops its private copy. This beats keeping the function-pointer form, which is exactly where the overload trouble comes from, and it beats promoting one module's version, since each of those lives in an unrelated layer. In this file, `Ascii` goes away and the two calls become `UpperAscii` and `LowerAscii` on the filename. The matching and the uploaded lowercase name should come out the same for plain ASCII names.

Edge cases are bytes at or above 0x80, such as accented filenames in UTF-8 or Latin-1. The new helpers should leave them untouched regardless of locale, so an accented name never matches the list by accident and multibyte sequences are never corrupted. Tests should pin that down. They should check that mixed-case names like "Sp.Pdf" are recognised and uploaded as "sp.pdf", and that non-ASCII bytes pass through unchanged in both directions.